The byte layout of a NUMERIC value is parsed by hand in NumericValue::Load, while the server's parameter decoder and encoder each carry their own nibble-packing code. The copies can drift apart, so client and server may read the same bytes differently. The client should read a NUMERIC value from the one layout definition the server uses, with the same results on good and malformed input as today.

Today NumericValue::Load zeroes its state and returns kLoadMalformed if size is below 10. Otherwise it walks bytes 2 to 9 and splits each byte into a high and a low nibble. It rejects any nibble above 9, stores the nibbles into a 16-entry digit array with the least significant digit last, and reads the exponent as a signed byte from bytes[1]. The server's old parameter decoder gets its nibbles from 32-bit words at p+4 and p+8, which looks like a different placement from the client's. Nothing in the code checks the two readers against each other, and that is the drift I want to remove.

I will call layout::DecodeNumeric with the size and a false flag. The server passes true, so the flag probably selects the form, and I need to confirm that false gives the bytes-2-to-9 order this reader expects. The size check and nibble check move into the shared decoder, so it must still fail below 10 bytes and on any nibble above 9. The early zeroing must still leave everything at 0 on failure. The exponent now comes from d.exponent, and the sign is still the raw bytes[0]. packed_ is still copied straight from bytes+2, which ties it to this form. Tests should cover a 9-byte input, a nibble of 0xA in high and in low position, digit order against a known encoding, and a negative exponent byte such as 0x80.